The test sources are not formatted consistently. Some lines run past what the formatter allows, and others are wrapped where they would fit. Include order is also uneven: the header under test sits first in some files and in a different spot in others. The tests should follow the project's formatting rules, so that running the formatter changes nothing and review diffs show only real changes.

In this SizeTree test, "sizetree/SizeTreeU.h" sits alone at the top, before <gtest/gtest.h> and the standard headers. The other test files follow the same old pattern with their own header under test. The formatter now wants system and library includes first and project headers last in their own group. So I move the SizeTreeU include below <vector> as a separate block. In files that already have a project group, such as the charts or Mounts tests, the header joins that group in sorted order.

Line length goes both ways. The EXPECT_EQ of Names(mixed) against the byte-ordered vector was split over two lines, but it fits in one, so I join it. Elsewhere long EXPECT lines, loops and comments get wrapped. None of this changes behaviour. No test should change its meaning, and the expected byte strings, such as "\xff" and the UTF-8 é, must stay byte for byte the same.